Asking the chip's channel table whether a channel exists or plays only accepts an owned string, so callers holding a view or a substring have to copy it first. Lookups should accept views without copying. Callers also need a direct way to ask whether a channel is wired only as an LO source or digitiser.

Right now `InstrumentChannels::has` and `plays` take `const std::string&`, and the sets behind them use the default comparator. Any caller holding a `std::string_view` has to build a string first. Inside `has`, `channel.substr(0, dot)` also creates a temporary string just to probe `instruments_`. I'll switch all three sets, and the local `playing` set in the constructor, to `std::less<>`. That gives heterogeneous `contains`, so both methods can take `std::string_view`, and the prefix becomes a view slice. The npos comparison moves to `std::string_view::npos`.

I'll also add `silent`, which only reports membership in `silent_`. `plays` becomes `has && !silent`, so it keeps its meaning. `silent` by itself does not imply `has`, so callers must check `has` first. `reach_of` already returns `NoInstrument` before that point, so it can ask `silent` directly and skip re-running `has`. Its outcomes should stay the same.

Tests should pin down a few things. `has`, `plays` and `silent` should work on views cut from a larger buffer. A dotted name should match by its instrument prefix, and a name with no dot should not. `reach_of` should still yield Nowhere, NoInstrument and Plays exactly as before.